Reading a month's log for the report loads the whole file into memory as a vector of lines before any of them are processed. Month logs can be large, so the report should handle lines one at a time while keeping today's behaviour: a missing file stays silent, and other read errors still show the error dialog.

Right now read_month calls read_process_lines, which returns every line of the month file at once. It then loops and calls add_if_listed with split_process_line for each line. The error branch skips the dialog when the error's what is "missing" and shows "Błąd odczytu pliku z danymi" for anything else. Holding the full vector is wasteful when only filtered entries are kept. I'll use a streaming scanner from reports/log_scan.h, scan_process_lines, which takes a callback with a std::string_view per line.

The callback captures key and month by reference. split_process_line has to accept a string_view, so I need to check it does. I also need to check that add_if_listed copies what it keeps, because the view won't live past the callback. The error handling stays the same: missing is still ignored and other errors still raise the dialog. One difference is that lines read before a mid-file error are already added. Tests should pin down that the same entries come out as before, that a missing file is silent, and that an unreadable file shows the dialog.